The port chooser reports the opened device as gone whenever a fresh device scan leaves it out, even while the device is still plugged in. The scan can miss a port this window itself holds open. The port should only be dropped when the device has really disappeared: its node is removed or its line has hung up.

Right now PortChooser::Fill rebuilds the list from source_->Devices(). If openedDevice_ is not among the paths, it clears openedDevice_ and emits OpenedDeviceGone. That trusts the enumeration too much. The enumeration can skip a device it could not open, and a device this window holds open is exactly such a case. So a plain refresh can make the window drop a working port. Missing from the list is a hint, not proof.

I keep the absence check as the second condition and then require real evidence on top of it. Either QFileInfo::exists(openedDevice_) is false, meaning the node is gone, or serial_.LineGone() reports a hung-up line. I could re-probe the device by opening it again, but that would clash with our own open handle. LineGone asks the handle we already hold instead. It is false when the port is closed, so in that state only the missing node counts. This needs the QFileInfo include. Tests should cover three cases. A device left out of the scan whose node still exists and whose line is up stays open with no signal. A device whose node is removed emits OpenedDeviceGone once. A hung-up line also emits it even though the node remains.